The channel grid gives no sign when a channel's frequency lies outside what the write will accept. Users find out only after writing. Such a frequency should stand out in the grid, and hovering over it should show the reason the write will leave it out.

The header's model keeps a snapshot of the grid, shownText_ and shownLook_, taken at each refresh(). It tells the view about a row only when that row's text or look differs from the snapshot. ChannelGrid is getting a per-row Remark, which holds the write's out-of-range note or is empty. ShowChannelRow fills it for non-PMR records using OutOfRangeRemark, and RefreshChannelGrid clears it. So the model needs a third snapshot, shownRemark_. Otherwise a change in the remark alone would never reach the view.

I keep the mark on the frequency column only, and I derive it from whether the remark is empty. I don't want a new row look, because a row can be disabled and out of range at once. The comparison in refresh() has to include the remark. data() should add the background colour and a tooltip and accessible description only when the remark is non-empty. A test should check that a row becomes dirty when only its remark changes, and that the tooltip is empty and there is no background when there is no remark.